The draft store has three gaps. Renaming a draft's key, for example when a stored PAN prefix changes case, takes two separate saves. A crash between them can leave both drafts or neither. If the integrity code file vanishes from a store that has had one, the store is still read as if it came from before codes existed. If something other than a regular file, such as a pipe, sits where the store should be, start-up hangs on it.

Wanted: moving a draft to a new key is a single write that leaves either the old draft or the new one. A store that has lost its code is reported as damaged and kept aside. Anything that is not a regular file is treated as damage without being read.

Today `Load` checks `platform::FileExists(path_)` and then calls `ReadWholeFile` on whatever is there. If a FIFO sits at `info.data`, that read blocks until a writer appears, which may be never, so start-up stalls. I plan to `lstat` the path first and read it only if `S_ISREG` holds. For anything else I log a line, treat the bytes as absent and let the existing damaged-store path take over. The test makes a fifo with `mkfifo` and checks four things: `Load` returns in under two seconds, `GetDrafts` is `{}`, a damaged notice is pending, and a following `SaveDraft` succeeds and leaves plain `{"K":"v","K_Info":"i"}`. That last check relies on the set-aside step being able to move a fifo out of the way. I expect it can, since it probably renames, but it needs a look.

`Vouched` returns true whenever `info.data.mac` is missing, because stores written before codes existed must still load. The flaw is that a store which once had a code and then lost it cannot be told apart from an old one. My fix is to write a small marker file, `info.data.sealed`, the first time `WriteLocked` runs, before the code. `Vouched` will then treat a missing code as damage only when the marker is present. I prefer this to adding a field inside the code file, because the code file is exactly what goes missing. Writing the marker first means any store whose code `WriteLocked` has written since then also has the marker. If writing the marker fails, the save reports it, matching how a failed code write is already handled.

Several existing expectations change as a result. The lists of leftover names gain `info.data.sealed`, and the damaged-store count goes from three to four entries. The test for a store without a code now removes the marker too, so it really does model a store written before codes existed. A new test removes the code from a sealed store and covers two cases: the intact bytes, and the bytes with one flip three from the end. In both cases `Load` must yield `{}` and a notice, and the file named by the notice must hold the damaged bytes exactly.

For renames I add `ReplaceDraft(old, new, value, info)`. It drops the old key and its `_Info` and inserts the new pair in memory, then runs one `WriteLocked`, so the file passes from old to new in a single atomic replace. When old and new are the same key it is just a save. The test also checks failure. A directory standing at `info.data` makes the rename impossible whoever runs the test. The call must return an error, and once the file is restored, a fresh load must still show the old drafts.

The stronger check is a kill test. Each of 24 runs writes a 4 MiB draft under the lowercase key and forks a child that replaces it under the uppercase key. The parent sleeps `run * 2500` microseconds and then sends SIGKILL. A fresh load must then show no damage notice and exactly two entries. Those are either the old info, "old", or the new info, "new", with the full-size value. A large value widens the window in which the write is in flight.

The remaining edge cases are a temporary file left by the killed child, which the existing clean-up on start removes, and a kill between the marker write and the code write. In that case the store itself is still vouched for by the code written earlier, if there was one. This probably needs a look for a store that never had a code.